The scene header keeps its own copy of the game-state numbers (play, serve, main menu, help, high-score table, name entry, hints). This duplicates what the game already defines, so the two can drift apart. Beyond that, the game has no clean way to ask the scene for board textures, score and new-ball flashes, a menu fade-in, blur strength or background spin. The scene should read the game's own states and offer those effects to the game.

Today the scene header defines a kastate namespace of constexpr ints, from kNone = -1 through kHints = 6. The scene matches on these when it decides what to draw. The game keeps its own notion of state, so this is a second source of truth. Nothing ties the game's flashes, blur and board textures to the scene either. I'd rather the game own both the states and an abstract view it talks to. So I include the game's main header, drop kastate, and have KAGLScene also inherit KAGameView. It overrides BoardTexture, FlashNewBall, FlashScore(ownGoal), FlashMenuFadeIn, SetBlurStrength and SetBackgroundSpin. The alternative is for the game to include the scene header and call it directly. That would couple game logic to GL, so I'm not doing it.

Render then switches on kStatePlay, kStateServe and the others from the game header. Any other code still using kastate names has to be updated. The scene registers itself as the view in Initialize. In its destructor it clears the view only if the game still points at this scene, so the game never holds a dangling view. A test should check that the view is set after Initialize and cleared on destruction. It should also check that BoardTexture returns the named texture, probably via the board's name lookup, and null for an unknown name.